The Billing button on the property window's toolbar only reports that billing is not available yet, even when the program has a billing window. It should open that window modally, so users can reach billing from the property they are looking at.

Today `MainMenus::openFromToolbar` sets the selected property to the current one and then calls `notAvailableYet` for every toolbar button. The property window lives in a lower subsystem. It cannot name billing's window type directly without depending upward. So the `App` needs a way to hand out a run's window by name, and `main` has to supply the table of names, because only `main` knows every window the program links in. In `main` I register the Qt program's windows with `app.useWindowTypes(kestrane::qt::programWindows())` right after constructing `App`. That needs the `qt/ProgramWindows.h` include. The table presumably has to outlive the app, since `App` keeps only a pointer to it. I still need to check that `programWindows()` returns a reference to something static.

The Billing button then asks `windowNamed("BillsSelectHowToFrm")`, shows the result modally and unloads it. If no window of that name exists, or no types were registered, it falls back to the existing "not available yet" message. Tests should pin down two cases. With a registered window, the button opens it modally with the selected property set. With nothing registered, the old message appears.